The Qt web engine wrapper keeps everything in one large source file: the private implementation class, loading and navigation, command handling, and all of the page saving and capturing code. Saving (to a file, to lines, to a serialized page), asynchronous slice-by-slice capture and reporting the loaded file are separate concerns that are hard to find and review among the navigation logic. I want the saving and capture code to live in its own source file, able to reach the same implementation state. Nothing about behaviour, messages or the public interface of the engine should change.

Right now `TQtWebEngine::TImpl` is declared inside this source file, just after the anonymous namespace. That block holds all the state the wrapper needs: the view and page pointers, the channel, command state, loading and navigation flags, the doctype and file of the shown document, the pending Load bookkeeping, and the synchronous wait machinery with its deferred events. Because the class exists only here, every member function that touches it has to live here too, which is why the saving side (`CaptureOf`, `FetchSlice`, `Serialize`, and the public `Save`, `SaveToLines`, `SaveToPage`, `CapturePage`, `LoadedFile`) sits among navigation and command code.

To move the saving code into another translation unit, that unit needs the full definition of `TImpl`, not just the forward declaration the public header probably has. So I'll move the class declaration, unchanged in its members, into a private header, `engine/QtWebEngineImpl.h`, and include it here. The other way I could think of — giving the saving code a narrow interface of its own and passing it the pieces it needs — would force me to reshape `THeldCapture`, the `Done` callback and the `ProcessGone`/`Page` checks in the lambdas, which is a behavioural risk for a pure reorganisation. Sharing the impl header keeps every member access exactly as it is.

Once the class is in a header, the small inline helpers defined in the class body have to be weighed. `LoadFailure` calls `FromQ`, which is a helper in this file's anonymous namespace, so it can't stay inline in a header without dragging that helper along. I'll turn it into an out-of-line member defined here, with identical text in both languages. The others (`Text`, `Fail`, `Wake`, `FinishNavigation`, `CaptureScript`) only use members, `Owner.Language()`, `EEngineError` and Qt, so they can stay inline provided the header pulls in what they need; I'll have to check that the header includes the engine-language constant, the error type, `TCommandState`, `TPageCapture` and the Qt types it names.

The `kWorld` constant (`QWebEngineScript::ApplicationWorld`) goes away from this file's anonymous namespace. Both remaining and moved code call `runJavaScript` with it, so it needs a home both units see — probably the new header — or each file keeps its own. I need to verify that `Run` and `RunAndWait`, still here, compile against wherever it ends up, and that the world stays the application world, since running capture scripts in the main world would not see `window.__kv`.

The new source file will receive `CaptureOf`, `FetchSlice`, `Serialize`, `Save`, `SaveToLines`, `SaveToPage`, `CapturePage` and `LoadedFile` verbatim. `Save` depends on `WriteFileBytes`, `EFCreateError` and `FrameworkText::FileCreateError`; `CapturePage` uses `QTimer::singleShot` and `HasDocument`; `FetchSlice` uses the 1 << 18 slice size. Those includes go with the code, and includes here that only those functions used can be dropped later once I've confirmed nothing else needs them. The build file must list the new source and the header so both link into the same target.

For testing, since this is meant to be behaviour-neutral, existing tests should pass unchanged. I'd still make sure coverage pins down: saving a loaded page round-trips to the same text and lines, the node-by-node retry after an `EPageCaptureError` still happens, `CapturePage` answers with nothing when no document is shown or a navigation or Load is pending, a multi-slice capture reassembles correctly, `LoadedFile` is empty without a document, and the load-failure message reads the same in German and English.